The generator kit test data has only two biomes, and both have a single floor frame and every wall size. So nothing tests how the biome builder handles a biome with several floor frames, or one whose walls come only in 16-cell pieces and posts. I want a third, weaker kit in the test data that covers both cases, and tests that pin the result down.

Today `build_biomes` over `kit_game_data()` yields two biomes, from kit A and kit B. Both are built by `add_kit_globs` with one floor shape and a full set of wall sizes. That leaves two paths unexercised: `floors` holding more than one piece, and `walls` or `far_walls` having empty slots for the sizes a kit never provides. I am adding kit C as its own small builder rather than reusing `add_kit_globs`, because that helper always lays down every wall size. Kit C uses new shapes: a floor with three frames, a 16-cell wall along x, one along y, and a post. It fills globs 60–71 and is placed on map 8, which is free, since maps 5–7 belong to the editor kit.

The glob count rises to 72, and the floor shape needs a three-frame entry in the shapes file. In the game-data test I expect three biomes, kit C's describe string, and kit C ranking weakest by count. In the biome test I pin down that biome 0 has one floor and every wall and far-wall slot filled. For biome 2 I check three floors, slot 0 filled, slot 2 empty and slot 4 filled for each orientation. I assume slot 4 is the post; I still need to check that index order.